Every place that walks a folder and has to stop at mount points does the same job on its own. The cleanup measure, the safe-bin clean check and the whole-folders list each resolve the folder's path and test the paths they meet against the mount table in their own way, and they do not agree on how. The question "is this path a mount point at or below the folder being walked" should have one answer, reached in one way, so that a walk started from the whole-folders list stops at the same places as the others.

Today WholeFolders copies every mount point of the MountTable it is given into a QSet of strings. It then offers isMountPoint(realPath), which only works if the caller has already turned the path into the kernel's form. JunkMeasure has its own MountsBelow class, and SafeBinMover's judgeAtClean builds its own set. Both use QFileInfo::canonicalFilePath, which resolves the last component too. The three ways of mapping a named path to a real one can disagree, and a walk driven from WholeFolders has to do that mapping itself. I'm moving everyone onto a shared WalkBoundary, which holds the mount table, the folder as named, and the folder as real. It can answer rootIsMountPoint and isMountPointBelow for the paths a walk names.

In WholeFolders I keep the MountTable itself, moved into a member, in place of the flattened set. boundaryOf(folder) then passes the table to WalkBoundary. It first standardizes the folder, then uses my own resolved() for the kernel form. That form resolves links above the last component, which fits because a walk does not follow links, so the paths below the folder are real. The QSet include goes from the header, and isMountPoint goes away. Any callers still using it need a look. Tests should cover three cases: a folder reached through a linked parent that is itself a mount point, a mount two levels down that is named via the link, and a folder with no mounts below it.